The membership check for conversations.setPurpose scans every membership record to decide whether the caller belongs to the channel. This slows down as the membership table grows. The check should look only at the memberships of the named channel, and which callers are admitted must not change.

Today iv_op_post_conversations_setPurpose_isMember calls ctx.Store->Query over kMemberships. The predicate tests every row for a matching "channel" text and a matching "user" text, so each call costs time in proportion to all memberships. The store can return the rows for a given "channel" value through Where, which gives a KeyIndex of entries. I walk those entries and compare "user" with login. The same swap is going into the invite, setTopic, leave, join, kick and HasMembershipRecord paths, so this check should follow the same shape. I keep the early return for an empty arg or login, and I keep the later fallback that admits a key merely containing both texts exactly as it is.

The old predicate also guarded against a null map. I should still confirm that Where never returns a null record. I should also confirm it matches "channel" only when the field is text, the way support::Text compares. A test should pin down three cases: a member found by fields under a key that is not the usual form, a non-member in a channel that has other members, and a channel with no memberships at all, where Where returns null.